A "?_Name=value" option currently writes its text straight into the named setting. Two problems follow. A number outside the setting's range, or a value that is not a number at all, reaches the viewer unchecked, and an out-of-range value such as a huge seek granularity can break the file view. The option's value also ends up saved to the settings store, so a one-off choice made for a single run becomes permanent. Hand-edited stored values are not range-checked on load either. The goal: numbers are clamped into their range, non-numbers are ignored, and option values stay out of the store unless the setting was already stored.

Right now ApplyOption passes the text after "_" to viewer.settings.SetText and then applies the settings. Nothing consults the catalogue's "min" and "max" attributes. When the heap is saved later, SaveToRegistry writes every own variable that is set and whose name does not start with "_", so the option's text is stored along with everything else. LoadFromRegistry only filters on store type and size, so a hand-edited out-of-range number gets in unchanged.

I'll put the range logic on VarAnonExt as FitToRange. It uses ClampNumberText with the two attributes. If either attribute is missing it returns the text as it is, and it returns nullopt when the text is not a number. The catalogue wraps it as FitToCatalogue so ApplyOption can drop unusable values. On load, I can only fit when the heap has a parent to read attributes from. That branch is limited to the VarAnonExt instantiation with if constexpr, and non-numbers are skipped. I'll also add FitHeapToCatalogue so a whole heap can be fitted, leaving alone values equal to the ones already in force.

Keeping option values out of the store needs per-name state. A flag on the entry itself won't work, because a later SetType or Set from the normal load path would blur it. So I'll keep a map runOnly_ from name to the text given for the run. SetTextForRun records the name only if the heap had no entry with a type, or if the name is already run-only. A setting that was stored before therefore keeps being saved. SaveToRegistry skips a name while its value still equals the recorded text. Once the value differs, the user has changed it and it should persist, so the entry is erased. That makes the map mutable under the recursive lock. Clear, the copy constructor and assignment must also carry or reset runOnly_.

The test should go through every ranged catalogue setting and try values one below the minimum, one above the maximum, maximum plus 16, values past 64 bits in both directions, "abc", "12abc" and the empty string. Each should be tried both through ApplyOption and through ApplySettings. It should check the clamped value, or the default for non-numbers, and check that the file view still renders.